Date::now() reads the system clock directly, so tests running on the manual clock can't control or advance the current date. Anything that depends on "time until a date", such as a countdown to a show start, can't be tested deterministically. Date::now() should follow the scheduler's clock.

Date::now() currently builds its value from std::chrono::system_clock::now(), converted to fractional seconds since the epoch. The scheduler already lets tests swap in a manual clock for delays and timers, but the wall-clock date ignores it. So advancing a ManualClock moves timers without moving Date::now(), and the two drift apart. I'll route Date::now() through platform::Scheduler::main().currentDateSeconds() rather than currentDate(). The QDateTime version is floored to milliseconds, and Date holds a double, so the seconds form keeps full precision.

The system-time read moves into the scheduler. That lets this file drop its <chrono> include and pick up the scheduler header. A short comment should explain why it goes through the scheduler, since a later reader might otherwise revert it to std::chrono. On the real clock nothing changes: both paths come down to system_clock. A test should check that Date::now() under a ManualClock moves exactly by the advanced amount after a date is set.